On a dark desktop (GTK 3 with a dark theme, or KDE with a dark colour scheme) the program's light design colours do not fully take hold. Disabled buttons are the visible problem: their captions should look greyed out but do not read as disabled, and the window background may not be the exact light grey the design calls for. The program should show the same light design on any desktop theme, including a proper disabled look, so users can tell which controls are unavailable.

The existing test only simulates a dark desktop through QApplication::setPalette(darkDesktop()) before calling useDesignPalette(), and then checks that the window colour is merely light and the text black. That misses the real situation. There, the style itself, Fusion under a platform theme, reports the dark system palette as its standardPalette(). Probably useDesignPalette() builds on whatever the style or application palette supplies and overrides only the Active/Inactive roles it cares about. The Disabled group is then left carrying dark-theme colours, which on a light window give disabled captions that do not look disabled.

I want the design palette to be complete and independent of the desktop: a fixed light base with every colour group set, including Disabled, rather than patching a palette inherited from the style. Overriding more roles one at a time on top of the inherited palette would keep leaking whatever the platform hands over, so starting from a known light palette is the sturdier choice. I still need to check useDesignPalette() and anything else that reads style()->standardPalette().

The test has to reproduce the real trigger. It should install a proxy around Fusion whose standardPalette() returns the dark palette, and it should keep the application-level dark palette as well. Then it should pin the window colour exactly to 0xefefef instead of "light", so that a dark-derived grey cannot pass. For buttons, it should read the ButtonText colour the style would use, through QStyleOption::initFrom. An enabled button (btndyno) must be black, and a disabled one (btnms) must have lightness of at least 150, which makes it visibly lighter than the enabled caption.